In the test where a start in the last yield of an ending game runs the next game without nesting, a separate `games` counter is kept alongside the `depth` vector, which already gets one entry per game started. Drop the redundant counter so the test tracks one thing. Its behaviour should stay the same.

Today the yield hook in AStartInTheLastYieldOfAnEndingGameRunsTheNextWithoutNesting does two things when picSTAGE turns enabled while `playing` is false: it bumps `games` and pushes the stack depth. So `games` always equals `depth.size()`. The counter is only read in two places: the `games > 0` guard that sets `ended` once StopFlag is 1, and the `games < kGames` bound that decides whether to press Enter again. Two counters that must agree invite drift, and the other test cleanups around it lean toward less scaffolding, such as the Hit tuple and folded-in cases.

I'll remove `games` and read from `depth` directly. The guard becomes `!depth.empty()` and the bound becomes `depth.size() < kGames`. kGames is an int constexpr and size() is unsigned, but since it is a positive constant the comparison still holds and should not warn. The test's behaviour does not change. It still starts kGames games and checks that the recorded depths do not grow.